The schema test fails whenever the program keeps its own bookkeeping tables beside the legacy ones, such as a new table of seen-message fingerprints. It counts every table in the database and expects exactly 11. The test should still pin down the 11 legacy tables and keep passing as internal tables are added.

Today the test asks sqlite_master for the count of all tables and compares it with 11, then checks each expected legacy table and its columns through RecordQuery. Storing received mail now also writes to a mailseen table (msgid, size, digest). That is probably one more table of our own, so the raw count goes up and the test breaks even though the legacy layout has not changed. Simply raising the number would only move the problem to the next internal table. I would rather have the test name the rule: every table that is not one of ours counts toward the legacy set. So I list table names with qmtest::firstColumn and skip any for which isOwnSchemaObject from ownschema.h is true. Then I compare the rest with 11.

That way the existing column checks stay as they are. The count still catches a legacy table that goes missing or an unexpected foreign one that appears. I still need to check that isOwnSchemaObject recognizes mailseen and every other table we create, and that it does not wrongly claim a legacy name.